When the saved settings name a refrigerant, power supply code or product family that the current catalogue does not hold, start-up handles it inconsistently and without a word. An unknown refrigerant silently falls back to the first one. An unknown supply leaves no supply selected at all. Unknown family numbers stay in the ticked sets. The program should start on the first valid choice in each case, drop family numbers that do not exist, and tell the user once what it corrected. The next close should then write clean settings.

At the moment the constructor of MainController looks the refrigerant up by name and takes the first catalogued one if the lookup fails, so a user never learns that their setting was ignored. The supply goes through supplyByCode with no fallback, so an unknown code leaves supply_ null. sixtyHertz_ then quietly reads false. The family sets from settings_ are copied straight into sets_, and the slot of the compressor and unit pages is taken from settings_.group. Any number the catalogue lacks therefore stays in the set, and it is written back at close.

I want one list of human-readable notes, startupNotes_, that the controller fills while it starts and exposes through an accessor. The window can then show these once it is up. Keeping them as data, rather than raising a dialog from the constructor, keeps the controller testable and free of UI calls. Each message comes from a translated string with "%s" places. I add a small local helper that fills those places in order and moves past each inserted value, so a value that itself contains "%s" is not substituted again. The other files do the same fill inline, but here it is used four times, so a helper is worth it.

The refrigerant fallback stays, but it only makes a note when the setting was non-empty. An empty name is a first run, not an error. The supply gains the same fallback to store_.supplies.front(), with a note giving the code and the chosen supply's name, before sixtyHertz_ is computed. That way the frequency follows the supply actually in use.

For families I add checkSettingsFamilies, called after PlaceFamilies so that the lists exist. For each of the four groups I first skip sets the user never named (familySetsNamed), because a default set is not about this catalogue. I then build the set of numbers actually listed under that group. I walk every box and section, keep those whose GroupOfSection matches, ignore entries with no family or numbers over 255, and remember the first family seen. Any ticked numbers outside that set are listed comma-separated in the note and removed. If nothing is left, I tick the first family of the kind and add a second sentence naming it, so the user never starts with an empty list. One group makes one note, however many numbers it drops. Because the compressor set may now differ from settings_.group, I reassign compressorPageSlot_ and unitPageSlot_ from sets_[kGroupCompressor] after the check and before recheckFamilies.

Beyond the controller, the header needs the accessor, the member vector and the private method. The translation files need the new keys: strSettingsUnknownRefrigerant, strSettingsUnknownSupply, strSettingsUnknownFamilies and strSettingsFirstFamily. The window probably has to be wired up to display startupNotes(), which still needs a look. The old test name that expected "an unknown supply none" no longer holds and should be renamed.

A test should run several cases. With known settings, no note is made. An unknown refrigerant, an unknown supply, a known family plus number 90, and only the unknown numbers 90 and 91 should each produce exactly one note containing the expected fragment. In every case the refrigerant and supply are non-null, and currentSettings writes the chosen refrigerant and supply. The written group should lack 90 and still have some family ticked, and a box should show a tick. A final case with both refrigerant and supply unknown should give the first of each and two notes.